Today an operator who opens a syslog event sees only the parsed result: level, time, host, application and message. They cannot see what the device actually sent. I want a per-event breakdown of the original message. It should show the priority with its facility and severity, the format, and the timestamp exactly as written. It should also show the host, the application or tag, and the process ID, the message ID, each structured-data parameter, and the message text. This matters for diagnosing misbehaving senders.

The syslog reader currently turns bytes into a Header holding a parsed Stamp, host, application and message. For the old RFC 3164 header, it drops the timestamp text as written and the raw TAG. The rest of the project is gaining a shared DetailLines type for event details, and the SNMP decoder is getting a details() function. Syslog needs a matching entry point. I'll declare syslogDetails(bytes) in this header, next to levelOfSeverity, and include event_details.h. It takes only the raw bytes, so details can be rebuilt from what was stored.

In the implementation, Header gains stampText and tag, which readLegacy fills in. That holds even after Cisco's sequence-number and origin prefixes. Structured data gets its own reader, which puts each parameter on its own line as "[id] name" with the unescaped value. An element without parameters still gets a line. Malformed SD is rejected as a whole instead of being partly listed. A "-" field in RFC 5424 shows as empty. Tests should cover both formats, prefixed Cisco messages, escaped SD values, empty elements, and broken SD.